The flag picture loader reports its result through a bool plus an output parameter, so callers have to pre-declare an image and remember that a false return leaves it empty. It should instead return the decoded image directly, keeping three outcomes distinct: an empty payload gives no picture, a valid bitmap gives that picture, and anything else gives a clear failure. LanguageRecord should keep rejecting invalid bitmaps.

Today loadFlagPicture clears its out-parameter, returns true for an empty payload, and otherwise decodes the bytes as a "BMP" with QImage::fromData, returning whether the result is non-null. LanguageRecord::LoadAndApply passes flagPicture_ directly and throws LanguageFileError("Bitmap image is not valid") on false. That in/out style hides the three-way result behind a bool. I'll return std::optional<QImage> instead: an empty payload yields an engaged null QImage, a decoding failure yields nullopt, and success yields the picture. That seems cleaner than returning a plain QImage and testing isNull, because that would merge "no payload" with "bad payload".

At the caller I keep the old side effect: flagPicture_ is set to value_or(QImage()) before the throw, so a failed load still leaves it empty, as the old code did. The header needs <optional> and a rewritten comment. Other callers of the old signature probably exist and still need a look. Tests should cover the empty payload (engaged, null image), a valid BMP (engaged, non-null), and garbage bytes (nullopt, and LoadAndApply throws).